The licence benchmark's filled database leaves the statistics of the indexes on the business title (UNVANI) stale, on its own and combined with year. Until those are refreshed, the optimizer may pick poor plans for title searches and title ordering, which skews the measured figures. Refresh them too.

After fillLicences fills the register, the code runs SET STATISTICS INDEX over a fixed list of index names, unless DERIVO_BENCH_STALE_STATISTICS is set. The list covers the SNO, YIL_SNO, YIL_SNO_DESC and TEKSICNO indexes on ISACMA, the name-text index on SICIL, and the primary and unique keys. It does not include IX_ISACMA_YIL_UNVANI or IX_ISACMA_UNVANI. The list statement, with its LIKE on UNVANI and its ORDER BY I.UNVANI, probably relies on those two indexes. If their selectivity stays at the value from when the table was empty, the measurements reflect a bad plan rather than the real query cost.

I'm adding both names to the same loop rather than writing a separate statement. That way they obey the same environment switch, so a stale-statistics run still leaves every index stale together. The holder benchmark likewise refreshes its larger SICIL list in a loop, though without that switch. Both index names must exist in the schema, otherwise the statement fails, so that needs a check. A run should show the title search and title sort figures no longer depend on leftover statistics.